The test helper that drives modal windows finds them by polling for the active modal window every few milliseconds, so it depends on timing. A window that opens and closes between two polls is missed. A window that becomes active again after a nested dialog closes is taken for a new one and eats the next step. An unexpected modal window that is not a dialog is counted but never closed, so the test can hang. Failures only report a count. I want every modal window handled exactly once each time it is shown, on any machine speed, with unexpected windows named in the failure text.

Right now TModalHelper runs a QTimer every 20 ms. Each tick asks QApplication::activeModalWidget(). If that window is not m_oUltimo and not in m_aEnCurso, the tick hands it the next step, deferred by a singleShot. m_oUltimo is cleared when a QDialog finishes, so a reopened dialog counts as new. m_aEnCurso covers a window whose step is still running while a nested window is on top. An unexpected window increments an int and gets done(2), but only if it is a QDialog. Any other modal widget stays open.

The root issue is that the helper samples state on a clock instead of reacting to the event that matters. So it can miss a short-lived window, and it needs bookkeeping to guess whether a window it sees again is really new. The bookkeeping also leaks into the tests. In the third-party picker test, the picker is active again after the add dialog closes inside the Insert key. Step one has ended by then, so the helper treats the picker as new and a third step has to be written for it. That depends on where the step boundaries fall, not on what the user sees.

I'll make the helper a QObject and install it as an application event filter. I'll remove the filter in the destructor. The filter reacts to a non-spontaneous QEvent::Show on a widget that is a window and is modal, and passes it to the next step or treats it as unexpected. Spontaneous shows come from the window system, for example on restore, so I skip them to avoid seeing the same show twice. A window is then seen exactly once per show. That makes m_oUltimo, m_aEnCurso and the finished connection unnecessary, and there is no clock to tune. I considered keeping the timer with a shorter interval, but that only narrows the race. Hooking QDialog directly would miss non-dialog modal widgets.

The Show event arrives before exec() has started its loop. A step that pressed keys or called done() right then would act on a window whose loop isn't running. So the step still runs from a singleShot(0) parented to the window, guarded by a QPointer in case the window is gone. Closing an unexpected window is deferred the same way. It uses done(2) for a QDialog and close() for anything else, so no test can block on one. For the failure text I record the window title, or the class name when the title is empty, in a QStringList. nInesperados becomes that list's size, and aInesperados exposes the list.

Other tests have to follow. The picker test shrinks to two steps. The first step presses Insert, which runs the add dialog (driven by the second step) inside the key press. It then reads the new party's name from the picker and presses Return, and the expected step count drops to 2. The checks that expect zero unexpected windows should print the joined titles so a failure says which window appeared. Other users of TModalHelper probably rely on the old "active again means new" behaviour. They still need a look for the same pattern.

A test should pin down three things. A step that opens a nested modal window gets it driven by the following step without a reappearance consuming a step. A key resolved without a window leaves nInesperados at zero. Logic run with no picker installed cancels without ever showing a modal window. The new selector test covers that last case, and its message lists any window that did appear.